When a sheet closes, the keyboard focus does not go back to the control that opened it. This happens whether the sheet closes by Escape, by Cancel, or by its owner hiding it. Keyboard users lose their place. Tab can also land on controls inside the now-hidden sheet. After a sheet closes, the focus should return to its opener. If the opener has gone or cannot take the focus, it should go to the first control of the parent. Nothing in a closed sheet should ever hold or receive the focus.

Today SheetOverlay::open covers the parent, shows, raises and focuses a target inside the sheet, but it never records where the focus was. hideEvent only removes the application event filter. After the sheet hides, the focus widget can still be a control inside it. Qt then asks that hidden widget to pass the focus on, and our focusNextPrevChild override cycles within the sheet's own controls. That is how Tab ends up on hidden controls.

In open I'll remember the opener in a QPointer, so a deleted opener reads as null. I'll take it from window()->focusWidget() rather than QApplication::focusWidget(). A sheet opened from an alert's button opens while the alert's window still holds the application focus, and the panel's own focus is the one that matters. I skip the sheet itself and its descendants. In hideEvent I return the focus only when isHidden() is true. If the whole window hides, the sheet stays open and should keep its place. I move the focus only if the window's focus is inside the sheet, so a focus the user has already moved elsewhere is left alone. The fallback is ui::focusFirstControl on the parent when the opener is invisible, disabled or NoFocus. focusNextPrevChild defers to QWidget's default when hidden.

AppIssueNotice also needs Escape wired to closeReport, keeping the issue. The tests should pin down Escape and keyboard Cancel on the address and bridge-choice sheets. After each, the focus should be back on the opener, and Tab and Backtab should never reach a hidden sheet control. A popover closed by Escape should eventually return the focus to its button.